Window captions should read exactly as the forms set them, with no application display name appended by Qt. Every window, the main one and plain dialogs alike, should carry Stelor's own icon rather than Qt's default logo. Today neither is guaranteed, which makes windows look inconsistent and unbranded.

Qt appends the application display name to window titles when that name is set and not empty. So I want applicationDisplayName left empty while applicationName stays "Stelor", and then captions come out exactly as each form sets them. For the icon, setting it on the application probably lets every top-level window inherit it, including a bare QDialog that nobody configures. That is better than setting it per window, which would miss new dialogs. IconeStelor() needs to be a single source the startup code and the tests can both call. Whether the startup already uses it still needs a look.

The test in the Cadre fixture should check both name properties. It should then compare the 32×32 pixmaps of Main and a freshly built QDialog against IconeStelor(). A matching comparison alone could still pass if IconeStelor() returned Qt's logo, so I also check one pixel. Pixel (1,1) must be the logo's night-sky colour, QColor(18, 22, 48).